Several benchmark programs each carry their own helpers for reading VmRSS and VmHWM from /proc/self/status and for resetting the peak resident size through /proc/self/clear_refs. The copies differ slightly: some return kilobytes and some megabytes, and they match fields in different ways. I want one shared implementation that every benchmark uses, so memory figures are computed the same way everywhere and a fix only has to be made once.

In this text-import benchmark, PeakGrowth trims malloc, reads VmRSS in kilobytes with a local ResidentKB, resets the peak with a local ResetPeak that writes "5" to clear_refs, and reports the VmHWM-minus-VmRSS difference converted to MB. The nested-RTF, topics and store benchmarks each have their own near-identical versions: StatusMB, PeakResidentMB, PeakMb, RssMb and ResetPeakResident. The store version even ignores whether the write to clear_refs succeeded. The causes are plain duplication and drift, for example prefix matching with a colon in the field argument in one place and an appended key in another.

I am moving the status reader and the reset into one shared header, bench_counters.h, with a ProcStatusMB(field) that takes the field name without the colon and returns MB, plus a ResetPeakResident that returns whether the write succeeded. The reader returns MB rather than KB because every caller divides by 1024 anyway. PeakGrowth then holds `before` as a double and MB() becomes a plain subtraction. The field-initialiser order matters: the trim runs first, then the VmRSS read, then the reset, and that order has to stay as it is. The separate malloc_trim stays here, as does the ResetPeak wrapper in the store benchmark. A check should confirm that ProcStatusMB returns 0 for a missing field and matches the old KB/1024 values.